The comment table of macOS-only features and their Linux behaviour says nothing about tray titles and tooltips, the tray's left-click menu option, modal popup menus, the single application menu, or predefined menu items. App authors cannot tell what these do here, so they should be documented.

The table at the top of this file lists each feature that only fits the Mac and what this program does with it. Today it goes from the tray's template icon straight to the window-list and Help menus. The tray and menu work I am doing alongside this changes what several of the missing features do. In the tray code, the title becomes the indicator's label through app_indicator_set_label. The tooltip goes into app_indicator_set_title, because this indicator library exports no ToolTip of its own. When the tooltip is missing or empty, the item's Title falls back to the product name from settings. The menu_on_left_click flag is still kept, but the tray decides what a click does, so setting it has no effect.

The table has to state exactly these outcomes, in the same words the code comments use. The menu rows need the same care: a modal popup answers once it is shown and sends the pick later as a "menu" event; the application menu becomes each decorated window's menubar; and the services, hide, hide others, show all and bring-all-to-front items are left out. I still need to check these against the menu code before I write them down. Tests should pin down the tooltip falling back to the product name and the title landing in the label.